The name-lookup classes (protocol, service and host info) and the socket collection still use the old trailing-underscore member naming and include the error helpers from their old location. Bring them in line with the project's member-prefix convention and the new header layout, so the code reads consistently and builds against the reorganized headers. Behaviour must not change.

TAVProtocolInfo keeps its state in name_, aliases_ and protocol_. Alias indexes aliases_ after the 1..AliasCount check, Name only assigns when the value differs, and ProtocolInfoAccess::CopyProtoEnt writes aliases_ and protocol_ directly as a friend. The file also includes the error helpers as "core/SockErrors.hpp", and that header is moving to "base/SockErrors.hpp". Nothing is broken in the logic. The need is consistency: the project is settling on an m-prefix for members, and the SockErrors header is relocating. So I rename each member to mName, mAliases and mProtocol and update the include. I considered adding accessors so that the friend class would not touch fields directly, but that changes the design. Here I want a pure rename.

The header declaring these members has to change at the same time, or nothing compiles. So do the sibling sources: TAVServiceInfo, TAVHostInfo and its mResultBuffer, and TAVSockets with mItems. The remaining includes of the old SockErrors path probably need a project-wide search. No test should need new assertions. The existing lookup tests should still pass, including the check that an out-of-range alias index raises kErrInvalidParameter, which confirms behaviour is unchanged.